Two brace-initialized byte arrays in the test program, the MD5 expected digest under HAVE_NIMBREL and the 1x1 BMP header under HAVE_PELLISK, are not laid out the way the project's code formatter would lay them out. Running the formatter would churn these lines. They should match formatter output so formatting checks stay clean and future diffs stay focused on real changes.

The expected MD5 digest for "abc" is wrapped across three lines of six, six and four bytes. The BMP initializer breaks its rows at a different point than the formatter's column-aligned packing would. The values are correct. Only the wrapping differs from what the formatter would produce at the configured column limit, so a format pass or check flags these lines. I want the digest packed as two rows of eight bytes and the BMP bytes reflowed so the first row ends at the 40 and the rest continue aligned underneath. That is exactly what the formatter emits.

I'm not adding formatter-off guards to preserve the hand layout. The grouping carries no meaning for the digest, which has no natural 6/6/4 split, though the BMP row break does line up with a header field boundary, after the first fourteen bytes and just before the 40. Accepting the tool's layout is simpler than fighting it. The main risk is changing a value or the element order while reflowing. The digest must still read 90 01 50 98 3c d2 4f b0 d6 96 3f 7d 28 e1 7f 72, matching the RFC 1321 comment. The BMP initializer must keep the same thirty leading bytes in the same order, so the header, the 54 offset, the 40-byte info header, the 24 bpp field and bmp[54] = 0xFF all behave as before. No new test is needed. The existing Check calls for "Nimbrel digest" and the image load should still pass unchanged, and a formatter check over the file should report nothing.